The CLI can produce monthly reports but has no way to produce an annual report. Users want something like `report annual --year 2008` that writes the year's report file and prints its path. It should reject malformed years and say when a year has no data, the same way monthly reports already do.

Today the `report` command only handles months. Its test checks the output path on stdout, the "created successfully" message on stderr, and "Report: No data for June 2008" with no file written when a month has no data. The YearRep header supplies the annual generator, and the demo needs a ReportJob carrying hOwner, settings, Year and a busy claim. So the CLI subcommand should probably fill a ReportJob the same way and call YearReport, not build a separate path. The demo can also loop over the years that GetYear finds and produce YearNNNN.txt for each.

For the CLI side, the year argument needs checking before any work is done. A two-digit value such as 08 should fail with kUsage and "Error: Not a year: 08". A well-formed year with no records, like 2007, should give "Report: No data for 2007". On success the file is Year2008.txt in the station folder, and its path is printed. The test should pin all three cases, mirroring the monthly checks.